Several comparison-analysis test files each keep their own copy of the same `Row` helper and the same `Cells` alias. Those copies are identical and build rows from a fixed list of eight column keys. These helpers should come from one shared place, so the column keys are defined once and cannot drift between tests.

In this return-on-equity test, `Cells` is a local alias for a vector of string pairs. `Row` zips the given texts with a static array of eight column names, running from "指标名称" through "倍数关系". The growth and solvency analysis tests carry the same code, and the solvency test also builds `EmptyRow` on top of it. If the column set ever changes, each copy has to be edited by hand. I'll drop the local definitions and pull `Cells` and `Row` in from `test_support` with using-declarations, so call sites stay unchanged. The same cleanup applies to the copies of `RaisedKind` spread across other tests.

The shared `Row` must keep the current behaviour. It should label only as many cells as texts are given, with no padding, and in the same key order, or existing expectations would break. I'm also adding the `business/comparison/comparison_rows.h` include. It probably carries the row vocabulary these tests check against, but it is worth confirming the shared helper doesn't pull in conflicting names. A quick check that `Row` maps texts to the expected keys in order would pin this down.